The comment above the index node block explains why its pages start plain and are made huge later on a helper thread. It leans on a one-off measurement and a specific workload that will go stale. It should state the lasting reason in plain cause-and-effect terms, so readers can trust it without re-measuring.

Today the comment on TIndexNodeBlockEh says MakePagesHuge runs on a helper thread when the nodes are first searched. It justifies this with an anecdote: opening a million records in tree mode waited 70 ms and more for each index's huge pages. That figure belongs to one machine and one load, and the long sentence mixes the cost argument with the example. What the reader needs is the chain of reasons. A fresh huge page costs the kernel, or a virtual machine's host, several times what plain pages do, so a load would wait for them. A tree-mode open builds indexes it never searches. Doing the work on the search's own thread would just move the same cost onto that search.

I am rewording the comment to say exactly that, with no timings. The node arena comment about kMapFrom gets the same treatment, for consistency: it now speaks of fresh, kernel-cleared pages costing more than making the nodes, whether the caller or a helper thread takes them. No code changes, so no behaviour shifts and there is nothing new for a test to pin down. It only needs to compile as before.